Several source files, including the one that reads glTF models into a scene, do not follow the project's formatting rules. Many lines run past the agreed line length, and one distance expression in the automatic lighting code is hand-aligned so oddly that it is hard to read. This makes reviews noisy: any later edit to these lines drags in unrelated whitespace changes, and a formatting check would flag the files. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with no change at all to what the code does.

The glTF reading code works. `framingCamera` computes a centre and radius from a bound, `isGltfFile` compares a path's suffix case-insensitively against ".gltf" and ".glb", `gltfStandaloneScene` builds a small JSON scene from a file name, and `readGltfObject` reads the object section, loads meshes, assigns shaders and adds a light at the eye when lighting is automatic. None of that needs to change. The problem is only layout: a number of statements sit on one very long line, such as the centre construction in `framingCamera`, the suffix comparison loop, the `stem` extraction, the camera diagnostic string, the optional `transform` read and the loop that fills `shaders`.

The worst case is the distance `d` for the automatic point light. Someone aligned the `point3d_t` arguments and the trailing `.length()` far to the right, under the opening of the constructor call, so the reader has to trace parentheses to see that the value is half the box diagonal plus the distance from the eye to the box centre, or else the eye-to-target distance when there is no box. I want that broken after the `+`, so the two terms of the sum each start on their own line, with `.length()` indented under the parenthesised difference it applies to.

Rather than rewrap by hand, I run the project's formatter over the affected files. The same long-line pattern shows up elsewhere: the OBJ reader's index parsing and material-picture loop, the glTF importer's node walk, light lookup and camera checks, and the glTF tests. Fixing all of them in one pass keeps the style consistent, and it keeps this whitespace-only work apart from any real change. Hand-editing only the lines that bother me would leave the files still failing the formatter and would just move the churn to the next person.

The risk in a formatting pass is an accidental change in meaning, so I check the tricky spots myself. The ternary in the `stem` extraction must keep both `rfind` calls and the `+ 1` in the same place. The `for` over `m.shaderNames` becomes a two-line body without braces, which is fine because it is a single statement. The ternary in the light distance must still cover the whole sum in its true branch, with `(to - from).length()` as its false branch. String concatenations in diagnostics, like the camera message followed by `describeKind(*c)`, must still join the same pieces.

The formatter also touches table-like code. The `mtlUsed` set in the OBJ reader is laid out as columns, and the hostile-file test rows are reflowed. These are data, so I look over them to make sure no entries are dropped or reordered. The OBJ set must still contain the same thirteen statements, from "newmtl" through "Ke".

No new test is needed, since behaviour does not change. What should hold is that the build produces the same behaviour and that the existing glTF and OBJ tests still pass, including the material mapping and the located-error cases. A formatting check over these files should now report nothing, and that is the thing this work is meant to settle.